The flight log written with "-l" does not fit the conversion loop the way the per-flight CSV output does. The caller has to check "-l" itself and pass the file state into every flight step. Worse, closing the log never ends the run. If the system reports a failed write only when the file is closed, the run finishes as if the log were complete. I want the flight log to be one more output of the conversion: it does nothing without "-l", and a late write failure ends the run with an error. A run that stops on an error for some other reason should still keep the lines already written.

Today `FlightLog` is driven by `open_flight_log`, `begin_log_flight`, `log_row`, `end_log_flight` and `close_flight_log`. Nothing in those functions knows about "-l", so whoever calls them has to decide whether to call them at all. `begin_log_flight` and `end_log_flight` also take the `FileState`. The first uses it to recompute the figure plan for every flight. The second uses it to fetch the aircraft number and model for the line. `close_flight_log` just calls `log.file.close()` and discards the result. Its comment says it never ends the run, because it is also the last step of a run that ends with an error. That double role is the cause of the problem: one function serves both the normal end and the error path, so a write failure that surfaces only at close is silently lost.

I'll rename the type to `LogOutput` and give it the same step names as the other outputs: `begin_file`, `begin_flight`, `write_row`, `end_flight` and `end_file`. That lets `Outputs` hold it next to `CsvOutput`. `begin_file` takes the `Options` and returns early without `flight_log`. Every later step checks `log.file.is_open()` and does nothing when the file is closed, so the loop calls them all without a check of its own.

I'll split the close into two functions. `end_file` closes and calls `fatal_error` when the close reports an error. `finish_after_error` closes silently and keeps the old promise of never ending the run. The other option, making the one close fatal, would break the error path: a fatal error during cleanup after another fatal error must not happen. The platform calls now return the error number, so `write_line` and file creation read it directly. The file is moved into `log.file` only after creation succeeds.

Because the flight steps no longer take the state, `begin_file` captures what they need: the input name, the aircraft number, the model and the figure plan. The plan moves from once per flight to once per file. That is probably fine, because the model and "$C" flags belong to the header, as the data rows do, but I should confirm nothing changes them between flights. `begin_file` first calls `finish_after_error`, so a log left open from an earlier file is closed before the next one starts, even without "-l". `write_row` takes the reader's `FlightRow` and reads `time`, `*sample` and `repeats_previous` from it.

The callers in the conversion loop and the error path need updating to the new names. The test fixture must set `options_.flight_log`, and its TearDown should use `finish_after_error`. The existing tests need to keep passing: each line is on disk once its flight ends, a flight in progress leaves nothing, an older file is replaced, and an unwritable place is fatal. I'd also like a test that without "-l" no log file is created and the flight steps are harmless. A test of the close-time failure would be good if the platform layer allows simulating one.